A second start of Tallimo only reaches the running window when both processes compute the same socket place. A window started from su, ssh or cron can have another $XDG_RUNTIME_DIR or TMPDIR than a desktop shortcut, so the shortcut misses it. There is also a second problem: a command that arrives at the window after the sender gave up waiting still takes effect, even though the sender has already reported failure. The sender should find the window wherever this user's window listens. The window should act on a command only when its reply was actually delivered. The reply should carry a proper structured result rather than free text.

Today `claimOrSend` looks for the holder only in the place that this process would claim. That place is $XDG_RUNTIME_DIR, or else ${TMPDIR:-/tmp}/tallimo-<uid>, so a holder started under another environment is invisible to it. I want the sender to try every place where a window of this user may listen. That means its own place first, then the fallback directory and /run/user/<uid>, but only where those directories already exist and pass the same fitness check, with duplicates dropped by lock path.

The other issue is in `serve`. It calls a single `answer` callback that does the work and returns text at the same time. If the sender has already hit its one-second deadline, the work is done anyway and the reply goes nowhere. I am splitting this into two callbacks. `answer` computes a `StepReply` without side effects. `take` is called only once the send through the passed descriptor succeeds. On the sender side, `Request::answer` will shut its end for reading when the deadline passes, so the holder's send fails and `take` never runs.

Requests now have to carry exactly one descriptor, because a request with no reply channel can never be confirmed. The reply moves from a string to a four-byte encoding of `encodeReply`, most significant byte first. `Result::reply` becomes a `StepReply`. The callers and the fuzzer need updating. The Qt watcher has to split its callback into answer and take. The main CLI should map the reply through a shared `outcomeOf`. The fuzzer should expect a four-byte reply and count a command as seen only when it was answered. Tests should pin down that a late sender leaves the holder's state untouched, and that a request with no descriptor is dropped.